At start-up, and on a first start above all, the program writes a string of settings (defaults, the clamped zoom written back and so on), and each one rewrites the settings file on its own. That is many rewrites of one file in a few moments. The wanted outcome: everything the start-up writes reaches the file together, by the time the main window is up. Keys another running instance wrote in the meantime must stay in the file.

Today InitInstance opens the settings store and then does all the start-up work inline: it creates the main window, opens the first stage set, shows the window, and then builds the SessionEndGuard. Every WriteInt or WriteString that happens on the way goes through QtSettingsStore::Write, which syncs before and after, so each changed key costs a rewrite of the file. I want the store to keep writes in memory between HoldWrites and StoreHeldWrites, skip the sync while changes are pending (a sync would store them early, and the file was read at the first write anyway), and sync once at the end. Reads still have to see held writes at once. The default no-op methods on the interface keep other stores as they are.

In the app, I move the window part into ShowFirstWindow so the held span has one exit. That way StoreHeldWrites runs even when start-up ends early, through endRequested_ or a failed first set, and writes are never left held. The session-end guard and the recovery report stay outside, after the store. Tests should pin down three things. First, held writes are readable but not yet on disk. Second, they land beside a key another instance wrote while they were held. Third, later writes go straight to the file. The app test should check that Zoom=2 is in the file once the window is up.